The plug-in scorer is not reliable. When a log is scored and then discarded, a different log scored later can be handed the first log's QSOs. Separately, the numbers read back from the plug-in's output can overflow on platforms with a 32-bit long, and oversized values are taken as real scores. Each entrant's score should come from its own log file, and out-of-range figures should be refused rather than reported.

Today the State caches the parsed QSOs under `s.log`, a pointer to the StationLog scored last. The cache is only refreshed when that pointer changes. If one StationLog is destroyed and another is built at the same address, the pointers compare equal and `Run` reuses the old QSOs for the new log. The same file held in a different object is also read again for no reason. The thing that really identifies the data is `log.file`, the file that `replay::FileSource::Open` reads, so I key the cache by that path. A default path could compare equal before anything has been read, so I add a `read` flag to force the first read. The rest of the refresh stays as it is: clear the QSOs and the error, then open the file.

`NumberAt` builds its value in a `long` and keeps reading digits while the value is below 1000000000000L. Where `long` is 32 bits, that bound does not fit, and the value can overflow well before the loop stops. The plug-in's figures are 32-bit integers, so I accumulate in `long long`, stop reading digits at 10000000000LL, and return nullopt for anything above 2147483647 before narrowing to `long`. Tests should pin down two things. A value just over the limit is rejected while 2147483647 is accepted. Scoring two different files in turn, including through a reused StationLog object, gives each its own result.